The picklist dialog tests take longer than they need to and are awkward to read. Checking that Cancel in the picklist editor throws away entries not yet saved has its own test slot, which builds and prepares a fresh editor just to add one entry and cancel. The data rows for what Add refuses are split by the formatter across two lines each, so the table is hard to scan. I want the same coverage in fewer dialog setups, with each refusal case on one readable line, and the file's opening comment listing the behaviours in the order the tests now check them.

Right now `cancelDropsNewEntries` is a separate slot. It records the stored Color entries, builds a `frmPicklistEdit`, prepares it with `color()->PickList()` and shows it. It then types "Purple" into `txtNew`, clicks `cmdAdd` and then `cmdCancel`, and checks that the editor is hidden and that the stored list has not changed. That is a whole editor setup for one short check. `addHideShowRemove` already drives an editor on the same Color column through add, hide, show and remove, so I can run the Cancel step at the end of that scenario with the editor it already has.

At the end of `addHideShowRemove`, the test has just asserted that Color holds "Blue (hidden)", "Green" and "Red". So I can compare against that literal list after the cancel instead of capturing a "before" snapshot, and it shows directly what must survive. Before typing I call `showPage(editor, 0)`, because the previous steps may have left the editor on another page, and `txtNew` probably sits on the first page. The check `!editor.isVisible()` stays, so Cancel still has to close the editor as well as discard the unsaved "Purple". This adds a dependency on the steps before it: if an earlier step leaves the editor in an odd state, the Cancel check fails there too. That is acceptable here, because those steps already assert the state they leave behind. Once the slot is folded in, its declaration in the private slots list goes too.

For `addRefuses_data`, each `QTest::newRow(...) << ...` chain gets broken by the formatter, and the column name ends up on one line and the typed text on the next. I would rather not fight the formatter with off-switches. A small local lambda that takes the tag, column, typed text, refusal number and the MariaDB-only flag keeps each case on one line. It builds the row with `QString::fromUtf8` for the two string columns, so the types match the `QString` columns exactly. The seven cases stay the same, with the same numbers and flags: 8376 for the duplicate-text cases and for "07" against an existing number, 8377 for "seven" in a numeric column, and 0 for "8", which is added. The filter dialog's validity table gets the same treatment so the test files look alike.

The file's opening comment lists the behaviours covered. Because Cancel now runs inside the add/hide/show/remove scenario, ahead of the refusal cases, I reorder it to "Cancel, what Add refuses" so it follows the order of the file.

The tests should pin down the following. After adding an entry and cancelling, nothing new is stored and the editor is closed. The known three-entry list, with Blue still marked hidden, stays intact. Every refusal row still produces the same text number, or an added entry when the number is 0. The "other case" row still runs only on MariaDB, where the collation is what makes the refusal.

Elsewhere, the configuration tests are losing their local `child` and editor-filling helpers in favour of shared ones. Nothing in this file depends on those, but the shared test header probably needs a look to be sure it still builds here.